Every bitmap a description names is decoded in full as soon as it is loaded, and each resolution keeps its pixels after that. An editor whose images come at both 1x and 2x therefore holds two copies of every film strip in memory. Pixels should be decoded only when an image is first drawn. Only the resolution that suits the current scale should keep its pixels, so memory use follows what is actually on screen.

Today the CBitmap constructor calls CairoBitmap::loadPng, which decodes the whole file at once. Each extra resolution added through addBitmap keeps its pixels for as long as the bitmap lives. For the constructor I can switch to opening the PNG so that the size comes from the file while the pixels wait until first use. A file that is not a PNG still leaves the bitmap with no resolution, so getPlatformBitmap() answers null. The header comment has to describe this new behaviour.

The draw context is what knows which density is being drawn, so the cairo drawBitmap is the place to release the other resolutions. A setting on the bitmap itself would not know the density. To do this the draw context needs to walk every resolution of a bitmap, so CBitmap gets const begin/end over its list in the order the resolutions were added. drawBitmap then has to return when the chosen surface cannot be produced, and not only when there is no matching bitmap. A test should pin down that no pixels are held after the description opens. It should check that drawing at 1x, then 2x, then 1x again leaves exactly the drawn resolution holding pixels, that the right frame colour is drawn each time, and that the 2x size still comes from the file.